The real-input GUI test, which drives the program through a private X server with xdotool and import, keeps its own small helpers. They spawn a child process, keep the FLTK event loop running for a while, run a shell command while the loop goes on, and turn a main-window pixel into screen coordinates. Other GUI tests now need to drive real input the same way, for example to reach the new text windows and load notes. I want one shared copy of these helpers that any test can use, with no change to how the existing real-input tests behave.

Today this file defines its helpers inside its anonymous namespace. `spawn` wraps `posix_spawnp` with the global `environ` and an optional file-actions argument. `runLoop` calls `Fl::wait(0.02)` until a steady-clock deadline. `drive` starts `sh -c` with a command, pumps the loop until `waitpid` with `WNOHANG` reports the child done, then runs the loop for 0.3 s more. `at` builds an " x y" string from `win->x()` and `win->y()` plus an offset. None of this is specific to this file, but a second test could only reuse it by copying it, and two copies would drift.

I'll move the helpers into a header under tests/input and include it here. That lets me drop the `signal.h`, `spawn.h`, `sys/wait.h` and `chrono` includes and the `extern char** environ`. `fcntl.h` and `unistd.h` stay for the pipe that `PrivateXServer` uses. That class probably still calls `spawn`, possibly with file actions, so the shared version has to keep the same signature and default argument. The header also needs whatever `PrivateXServer` still uses from the removed system headers, probably `kill` or `waitpid`. I'll check that.

The helpers become inline or otherwise ODR-safe, because several test files will include the header. `drive` uses `ASSERT_GT`, so it has to stay a void function inside gtest code. `at` reads the global `win`, so the header needs the main-window declaration. No new tests are needed. The existing RealInput tests must still pass with the same timings and coordinates, and a second test that includes the header must still link.